The user-facing error messages in the installation registry code are hard-coded German literals, so they cannot be translated. This covers the message for when the ZQV configuration file cannot be accessed and the messages for when it cannot be written. Other parts of the program, such as the ini file handling, file replacement and the company code rewriter, are being made translatable too. These messages should join them, so that a localized build shows them in the user's language and not always in German.

At present, InstallationRegistry::lockFailedMessage returns a QStringLiteral. Both failure paths in rewrite also throw QuendraError built from a QStringLiteral prefix. One path is taken when Windows1252::encodeOrThrow rejects a line. The other is taken when QSaveFile fails to open, write fully or commit. These literals bypass Qt's translation system entirely, so lupdate never sees them. The class does not appear to be a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with an explicit "InstallationRegistry" context, which matches how the other files being converted use their class names as the context. This needs the QCoreApplication include.

The German source text stays exactly as it is, so untranslated builds behave the same. In both rewrite messages only the fixed prefix goes through translate. The appended error.message() or file.errorString() is concatenated afterwards, so that part either carries its own translation or comes from Qt. A %1 placeholder would be friendlier to translators, but I'll keep the concatenation. That way the source strings match what exists today. Both write paths use the identical source string, so lupdate will merge them into one entry. A test should check that, with no translator installed, lockFailedMessage and the write-failure errors still produce the same German text. After this, the .ts files probably need regenerating.